Firms carried over from an earlier version can hold two price levels whose codes differ only in letter case, such as "VIP" and "vip". Each has its own rules, item slots and customers. Today a level that lacks its own rule in a group can be priced by its twin's rule. A code in a third spelling, such as "Vip", can name one level in the price list and the other in the offers, the rights check or the transfer. Every place should agree on which stored level a code names. Each level should be priced only by what belongs to it.

Today CodeEntry takes whatever list of codes the caller hands it: the rules of a group, an item's slots, or the level rows of an offer card. It returns the exact match, else the first entry that is SameCode with the code. LocateRule does the same through Locate, exact and then loCaseInsensitive. AddsPurchaseRule builds its list from the rules before the change. So the answer depends on which list is searched. If the group has a rule only for "vip", asking for "VIP" finds nothing exact and then takes the "vip" rule by case. The level "VIP" is then priced by its twin's rule rather than by the base sale price. A code like "Vip" picks whichever SameCode entry comes first in that particular list, which need not be the level it names among the stored levels.

The cause is that a code is never resolved to a level; it is only matched against entries. I want one authority: the stored levels' codes in their stored order, by ID. CodeEntry becomes that question over levelCodes. A new EntryOfLevel first finds the level and then the entry belonging to it. That entry is the one spelled as the level is, else the first whose own code resolves to that same level. So a rule whose code names the twin stays the twin's. A code that names no stored level falls back to the codes alone, exact then by case. LevelSpelling gives the level's own spelling for whatever stores a code.

The other obvious route would be to keep matching entries but drop the case-insensitive fallback. That would strand rules stored as "Vip" for a level "VIP" and break firms that rely on it. Resolving through the levels keeps that tolerance and removes the cross-talk.

Several other places have to change with it. LoadPriceGroupRules must read the level codes alongside the rules, exposed through LoadedLevelCodes and StoredLevelCodes(TADOConnection&). LocateRule then tries a seek on the level's spelling first and otherwise walks the group's few rules. It restores the bookmark when nothing matches, keeping its promise to leave the rules where they stood. AddsPurchaseRule takes levelCodes and weighs every code named before or after by the rule that actually prices its level. A level that had rules in two spellings and loses the one that priced it is then handed to the other, and that counts. Group states carry their own level codes. A state without any, such as the group card's, borrows the other state's. The offer item editor keeps LevelCodes and finds rows through EntryOfLevel. The transfer probably needs the same treatment and still needs a look.

Tests should pin down these cases. With levels "VIP" (lower ID) and "vip" and a rule only for "vip", "VIP" finds no rule. "Vip" resolves to "VIP". An empty code gives -1. A code outside the stored levels still matches its entries exactly, then by case. Removing the one of two same-level rules that priced the level counts as a new purchase-price rule when the remaining one starts from the purchase price and the removed one did not start from it with the same values.